Posting a row writes back every column, and a text value like "007" in a column the engine treats as numeric comes back as "7". The program needs to know which declared column types the engine converts numeric text for. That way, values the user did not touch are kept exactly as stored when a row is posted.

Today GetFieldInfo maps a declared type to our field kind, size and precision. That is all a TFieldDef carries, and nothing records how the engine itself will treat a value written to that column. Our field kind is the wrong signal. A column declared "varchar" and one declared "numeric" can both hold text, but only the second has numeric affinity, and the engine rewrites "007" or " 1e3" into a number there. So I'm adding a check that follows the engine's affinity rules in their own order. A type containing INT converts. CHAR, CLOB or TEXT does not. An empty type or one containing BLOB does not. Everything else (REAL, NUMERIC, FLOA, DOUB and unknown names) converts. The check compares on an upper-cased copy.

Order matters in one place: "INTERVAL CHAR"-style names hit INT first, which is what the engine does too. TResultRows::DefineField records the result in a new convertsNumbers field on TFieldDef. The statement builder can then pick out values whose numeric reading differs from their text and write them so they survive. It already has a helper for numbers in non-canonical form, and a blob literal may be the route. Tests should pin down "int", "bigint", "text", "varchar", "blob", the empty type, "numeric" and "real", and check that a numeric column keeps "007" after a post.